The subtitles player reads and writes its stored preferences straight from global application settings. These are whether the user has already rated the app, the chosen font size and the red-text option. Its default constructor also reaches for shared singleton services for time, idle timer, store rating and analytics. Because of this, tools, benchmarks, screenshots and tests cannot run the player without touching the real user's saved settings, or without possibly opening the store page. The player should get all platform services and user preferences from the platform it is given, so callers fully decide what it touches.

Today the view controller keeps a Platform struct for time, idle timer, rating and analytics. It still reads the "rated" flag with a fresh QSettings in rated(), and doRating() writes it through another QSettings with a sync. PlayerTextDisplay does the same for the "fontSize" and "redText" keys. The parent-only constructor builds a Platform from SystemTimeSource::shared(), ScreenSaverIdleTimer::shared(), StoreRatingRequester::shared() and LogAnalyticsReporter::shared(). So anyone who takes the convenient constructor gets the real desktop services, and even a caller that passes its own Platform still writes to the real preference store. That is the leak I need to close.

I plan to give Platform a settings pointer to a UserSettings object that owns these keys, and to pass it to PlayerControls and PlayerTextDisplay by reference. rated() becomes a const read through m_platform.settings, and doRating() calls setRated(true) before requestRating(), keeping the same order as before. I drop the singleton-backed constructor instead of pointing it at a settings singleton. Keeping it would leave an easy path back to global state. A DesktopPlatform built once in main() can own the real objects, and it can swap in no-op idle timer and rating stubs for tools. The cost is that every place that builds the controller with only a parent must now pass a Platform, so those call sites and any QML registration that relies on default construction still need a look. The const on rated() holds because it only reads through the settings pointer.

UserSettings has to keep the old key names and defaults: rated false, font size 0 meaning "derive from the label", red text false. Otherwise existing users lose their preferences. Whether it still syncs right after each write is worth checking. A test should build the controller with a fake or temporary UserSettings and check three things: doRating() sets rated and calls the rating requester once, a stored font size is picked up while 0 falls back to the label size, and nothing reaches the real settings store.